The test for loading a bare recording path from a directory whose name contains a dot sets up its own loading-status spy and wait. That wait only counts two signals, unlike the fixture's load, which also requires the final status to be "not loading". The test can pass before loading has actually finished, so it should wait the same way every other test does.

Today the fixture's load() always reads the fixture's own raw path. It spies on signalLoadingStatus and waits up to 10000 ms until at least two emissions have arrived and the last one carries false. The dotted-directory test needs a different path, so it repeats the spy and slotReadFusionFile call inline. Its wait checks only loading.size() >= 2 and ignores whether the last status is false, so hasRecording() may be checked while loading is still in flight. It also makes a second copy of the waiting logic, which can drift from the fixture's.

I'll give load() an optional path argument. An empty path means the fixture's raw path, so every existing caller keeps working unchanged. The dotted test then calls f.load(bare) and drops its own spy and wait. The assertion on requestedPaths.back() moves to after the load has finished, which probably still works since the request is recorded during loading, but I should confirm that. The test still pins two things: the .mp4 path is derived from "take" rather than cut at the dot in the directory name, and take.raw is picked up as a recording.